Queuing a pattern change while another pattern switch is already in progress can silently lose the newer request. The end of the running switch clears the pending pattern unconditionally, so a user's second pattern selection gets dropped. Any pattern queued during a switch should still take effect.

Right now switchToPendingPattern reads pendingPattern once into a local, does the switch work (abandoning the sequencer if active, marking parameters dirty, raising the change message request), and then stores 0 into pendingPattern. If queuePatternChange runs on another thread between that initial load and the final store, the newly queued number is overwritten with 0 and never applied. The window is as long as all the switching work in between.

Instead of a plain store, I'll clear pendingPattern with compare_exchange_strong against the value I loaded. It becomes 0 only if pendingPattern still holds the number I loaded. Otherwise the newer value stays pending and the next sample picks it up, as the new comment says. For that, number can't be const any more, because compare_exchange_strong writes the observed value back into it on failure. That's harmless here because number isn't used afterwards. I'd still like to confirm this in the lines that follow. Queuing the same number twice during a switch collapses into one switch, which seems fine. A test should queue pattern A, begin the switch, queue B partway through, and check that B is still pending afterwards and then gets applied.